The playlist tests have grown into many small cases that each rebuild a list just to check one thing. "Previous stops at the first row" sets up its own three-row list even though the continue test already builds that list and ends on the last row. The shuffle test also shuffles a second time with a time-seeded random source, so that part of the test does not run the same way twice. I want the suite leaner and fully repeatable, with every existing behaviour still pinned down, in line with how the other test files are being consolidated.

The continue test, ContinueStartsTheMarkedRowThenAdvancesAndEndsByTheRepeatSetting, already starts on an empty playlist and checks that PlayEntry(-1, false) opens nothing. It then adds a.avi, b.avi and c.avi and ends with PlayEntry(2, true) returning c.avi. A separate test, PreviousStopsAtTheFirstRow, builds the same three rows, plays row 2, and steps back with PlayPrevious to rows 1, 0 and 0. It also checks that PlayPrevious on an empty list opens nothing. Both halves fit into the continue test. The empty-list check goes next to the existing empty-list check at the top. The three backward steps go at the end, where the marker already sits on row 2. That keeps every assertion and drops one fixture setup.

The order matters. The empty PlayPrevious check has to come before add(), or the list is no longer empty. The backward steps only mean "stops at the first row" if the marker is on the last row, and PlayEntry(2, true) returning c.avi puts it there. I'm assuming PlayEntry marks the row it starts the way PlayItem did, which is probably true because the other continue assertions already depend on it. The third PlayPrevious still has to return row 0 rather than nothing, so the lower bound stays pinned.

In ShuffleOrdersByItsKeysKeepsEveryRowAndStartsRowZero, the tail shuffles again with timeSeededRandom() and compares sorted copies of the paths before and after. This adds little. The first part already uses fixed keys and pins the exact new order, so it shows every row survives. A time-seeded second pass makes the test depend on the clock, and any failure there could not be reproduced. I'll drop that tail rather than swap in a fixed seed, because a fixed seed would just repeat what the keyed check already proves. Without the sorting, the <algorithm> include is no longer needed. I should check whether timeSeededRandom is still used anywhere in the tests; if not, it can probably go too, but that belongs with whatever defines it.

Nothing in Playlist itself changes, so these tests must still pass against the current code. What they should pin down: PlayPrevious on an empty list does not open anything, and from the last row it walks back one row at a time and stays at row 0. Shuffling with given keys produces exactly the keyed order, keeps every row, and starts row 0. The other test files are being merged in the same spirit, so this file should follow the same style.